Some captions in the printed wine-choice report never get translated. "Température de service :", "Période de garde :", "Plats :" and "Millésimes :" are missing from the translation files, so they stay in French whatever language is loaded. The other reports and the reference-database update dialog have the same gap. Every user-visible string there should be picked up by Qt's string extraction under its existing context, so translators can see and translate it.

The page header builds its captions through a small file-local helper, Tr, which calls QCoreApplication::translate with the fixed context "TChoixv_report". At runtime that is correct. But lupdate only recognises known call forms like translate(context, literal) or the QT_TRANSLATE_NOOP markers. A private one-argument wrapper hides both the context and the literal from it, so these strings probably never reach the .ts files and no translation can exist for them. The same helper pattern, each with its own context, appears in the statistics, consumption, cellar-book and pairing reports and in the update dialog, so I handle them all the same way.

I could teach lupdate an alias for Tr, but each file's Tr carries a different context, and an alias cannot express that. Wrapping every literal in QT_TRANSLATE_NOOP as well would leave two markers per string. So I drop the helpers and write QCoreApplication::translate with the context and the literal inline at each call site. The context strings must stay spelled exactly as before so any existing translations still match. Where headings come from an array already marked with QT_TRANSLATE_NOOP, translating the array element at runtime is fine. A check should confirm that extraction now lists these captions under "TChoixv_report" and the other contexts, and that the untranslated output still shows the same French text.